At startup on an X11-only platform, the program checks that the X server can be reached, then closes that test connection before Qt opens its own. For a while the program holds no connection to the server. The check should not leave that gap, so the server always has this client while the program starts up.

Today displayAvailable connects with xcb_connect, records whether xcb_connection_has_error is zero, and calls xcb_disconnect straight away. The QApplication constructed later in main then opens a fresh connection. In between, the program holds nothing on the server. Probably the concern is a server that resets or exits once its last client leaves. That could happen where this program is its only client, and then Qt would find nothing to connect to. Holding the probe's connection until Qt has its own closes that window.

I am turning the function into an object that owns the connection. It carries an available flag, has a release method that main calls right after QApplication is built, and has a destructor that also releases. The connection starts as null and stays null when the platform is not X11-only, so release checks for null. On failure the connection object still exists and still needs xcb_disconnect, and release covers that case. The class declaration, with the connection member defaulting to null and a displayAvailable accessor, goes in the header. In the same change, main reserves the end-of-run descriptors explicitly after prepareStandardStreams instead of at static construction. Because the standard streams are then in place, the clearOfStandardStreams calls can go. The closed-streams test must now call prepareStandardStreams first.